In the advanced query-by-example builder, a year-month condition typed the way the condition grid accepts it, such as "2024/03", is passed through as written. The resulting SQL compares against '2024/03' rather than the stored '202403', so the condition quietly matches nothing. Advanced conditions on date-like fields should be compared in their stored form, just as grid conditions are. Values the grid refuses, such as an impossible month or text with quotes and SQL in it, should be refused here too.

Today, `LineFor` special-cases only numeric fields that are not stamps. Everything else goes to `QuotedStr(value)` unchanged. The condition grid's `ListCondition` already turns date, year-month and year entries into stored form through `StoredValue`, and it refuses with the matching `TQBERefusal` kind when the conversion comes back empty. I plan to move that convert-refuse-quote step into a shared helper keyed on the `TQBEDateKind` rather than the whole `TRecordInfo`. That way both paths refuse in exactly the same way, and I avoid keeping a second copy that could drift. `StoredValue` gets an overload that takes just the kind.

In `LineFor` I apply the conversion only when the field has a date kind, is not a stamp field, and the trimmed value is not all digits. Digits alone are already the stored form. They also need to stay usable for partial matches like starts-with "2024", which a strict year-month parse would probably refuse. The tests should pin down several cases. "2024/03" with greater-or-equal must produce >= '202403', and the leading AND must still appear when it is not the first line. Starts-with "2024" must still produce like '2024%'. Both "2024/13" and a slash value with an injected quote must be refused as YearMonth. The existing numeric refusals and text-field output must stay as they are.